The Campanus house routine is on a hot path, and each of its four intermediate cusps costs more than it should. For every cusp it takes a square root and a reciprocal to build the sine and cosine of the equator-crossing angle, then runs a general sum-of-angles helper. The cusp depends only on a ratio, so that normalisation does nothing useful. I want the same cusps computed more cheaply. The half-turn and quadrant must come out exactly as they do today, including at angles where an intermediate value is exactly zero.

Today, for each i in {2, 3, 5, 6}, CampHouse sets q = tanH[i] · cos lat. It builds cosA = 1/sqrt(1 + q²) and a sine/cosine pair for t, negated when q and sinH[i] differ in sign. It passes that pair to FastSinCosSum with RAMC to get sin and cos of RAMC + t. The result is then FastQuadrantOf(sx, obl.c·cx − sotp·sin t, sx). FastQuadrantOf only looks at the ratio num/den and takes the half-plane from the sign of its third argument. So every term can be divided by the positive cosA without changing the answer.

After that division, sin(RAMC + t) becomes sign·(r.s + r.c·q), cos(RAMC + t) becomes sign·(r.c − r.s·q), and sin t becomes sign·q. Here sign is −1 exactly where the old code flipped. This drops the sqrt, the division and the FastSinCosSum call. I keep the sign explicitly rather than folding it away, because the third argument to FastQuadrantOf still has to choose the half-turn. I also want the helpers on this path forced inline, and the fast_trig side probably needs the matching attributes on AtanOfRatio, AtanOfAbsRatio and FastQuadrantOf.

The edge case is a sum that cancels to exactly zero. Then FastQuadrantOf falls through to FastQuadrant(num/den, sign), and the half-turn would hang on the sign of a zero. For those rare inputs, when sx or cx is exactly 0, I recompute t with FastQuadrant and take FastSinCos of RAMC + t and of t directly, so the angles decide. A test should compare the new cusps against a direct trigonometric evaluation over a grid of latitudes and RAMC values, to a tight tolerance. It should also include inputs that drive r.c − r.s·q or r.s + r.c·q to zero, and check that the opposite cusps stay 180° away.